The slot list and tree show a stored file name exactly as stored. A name that holds a right-to-left override or a hidden control character can therefore reverse or hide part of the label. Such names should appear in those labels with the offending characters shown as their code points, so no name can disguise itself.

SlotItemText fills the IDS_SLOT_WITH_FILE template by putting the raw stored name into %s, then appends the kind's extension. A name like "A\u202eT" plus a C1 CSI would flip the visible order of the text around the extension, or hide a character completely. UnusableStoredNameMessage already solves the same problem for its refusal text. It walks the name with ForEachCodePoint and writes each hidden character as \xNN, \uNNNN or \UNNNNNNNN. The simplest route is to pull that loop out into VisibleName in the slot file path code, have UnusableStoredNameMessage call it, and use it here. That way both places share one definition of "hidden", the one IsPlainFileName refuses, rather than a second list kept only for the UI.

Plain names must come through unchanged. The empty-slot branch checks name.isEmpty() on the raw name first, so it behaves as before. Only the name is escaped, not the template or the extension. The escaping changes only how the name is shown, not the stored value. A startup test should store "A\u202eT\xc2\x9b" in label slot 3 and expect the literal label "(Slot 3)  A\u202eT\x9b.qv7", with the escapes written out as text.